Writing to an output file today opens it with truncation as soon as the first frame is ready. The file is rewritten in place. If the run then fails or is interrupted, the user's existing file is destroyed and left holding a partial result. An existing regular file should be replaced only when the user gives -y (--overwrite), and only by a complete output. A partial result must never silently clobber what was there. The error message should say where any kept frames ended up.

Right now FrameOutput::Open calls ::open with O_WRONLY|O_CREAT|O_TRUNC on the path itself. So the moment the first frame arrives, any previous file at that path is gone. If the run is interrupted or hits a write error, CutBack trims the torn frame, but the old contents are already lost. Opening late only protects runs that fail before the first frame.

I want the file written out of sight and moved into place at the end. OutputFile (io/output_file.h) already provides Create, fd, Place and Discard, so FrameOutput keeps an optional OutputFile, built only when the path is not "-", with an overwrite flag passed through the constructor. Standard output is untouched.

I add Finish(complete). It puts the file in place and returns a Placement with a name, a "beside" flag and an errno. When the run did not complete and nothing past the prologue was written, it discards the file and clears the name. Close now discards a file that Finish never placed, instead of closing a descriptor, so a crash path leaves nothing behind.

Callers need updates. FinishRun has to call Finish on success and on interruption. The messages must name the beside-file when a partial result could not go onto OUTPUT, and a failed placement has to be reported. The option check has to refuse an existing regular output without -y.

Tests should pin down four things. An interrupted run leaves an existing file unchanged, with the frames kept beside it. A clean run with -y replaces the file. A failure before any frame leaves no file. Stdout behaviour is unchanged.